When several new tasks are added at once with "add where free", each task is moved to its resource's first free time, and later tasks in the same batch step around the ones placed before them. If a task finds a free slot but then fails to be added to the schedule, its slot still counts as taken, so following tasks for that resource skip a gap where nothing sits. They land later than they should. Only tasks that actually made it onto the schedule should block time for the rest of the batch.

Today PlaceWhereFree does two jobs. It finds the first free start for the item on its resource, stepping over existing work and over the spans in runs[resource], and as soon as it finds an unblocked slot it also inserts that slot, rounded up to the quarter hour, into the run's sorted span list. AddWhereFree then calls AddTaskToSchedule and may get false back. By then the span is already in runs, so every later item for that resource treats the failed task's time as occupied. That phantom span is the cause of the bad placements.

The fix is to record the span only after AddTaskToSchedule succeeds. Deciding whether to record belongs in the caller, because only the caller knows the outcome. So I turn PlaceWhereFree into a pure "find the slot" step that takes runs as read-only in practice. The local reference becomes const, though the map itself is still indexed with operator[], so the parameter stays non-const. PlaceWhereFree returns the resource key it resolved through ResourceOf, and the caller uses that key to insert into the right run. Returning the key is better than calling ResourceOf again in the caller, since ResourceOf also fills placed.Resource and may fall back to the current resource. A second call could repeat that work or disagree. Returning the key from both exits, the free-slot return and the NoFreeTime fall-through, keeps the signature simple.

I also check the edge cases. JobRow items are never placed, so the caller gets 0 for them and must not touch runs; I guard the insert with !item.JobRow. NoFreeTime items already continue before adding, and they never inserted a span before either, so nothing changes there. When the add fails, I continue right after setting p.Added, so neither the key nor the span is recorded. The insert keeps the upper_bound ordering by Start, so the list stays sorted the way the blocking scan probably expects. The span is built from item.Start and item.End, which PlaceWhereFree has just set to the chosen slot, so it matches what the old code inserted.

The header declaration and its comment have to change with it. It now returns the resource key, and runs holds the spans of tasks the run added, not placed. Any other caller of PlaceWhereFree would need a look, though it is private, so probably only AddWhereFree uses it.

A test should set up a batch of two or more items on one resource where the first finds a free slot but AddTaskToSchedule rejects it. The second should then take that same slot, not the time after it. A companion case should show that successful adds still push later items past them, and that JobRow items leave the runs untouched.